Code that includes the accessible-window header cannot really use the object it gets back. The type is only forward-declared, so holding, releasing or calling it through a ComPtr fails to compile. Cutting it off needs a separate helper. The header should work as a complete, usable interface.

Right now the header only forward-declares `AccessibleWindow`, and the real `final` class sits in the implementation file. Callers get a `ComPtr<AccessibleWindow>` back from `makeAccessibleWindow`, but the type is incomplete for them. Anything that needs `AddRef`/`Release`, such as `Reset()` or the ComPtr destructor in the probe's window procedure, cannot compile against the header alone. Disconnecting has to go through `disconnectAccessibleWindow`. I could keep adding free functions for each operation, but that keeps growing a parallel API around an object that is already a COM interface.

Instead, I'll make `AccessibleWindow` an abstract class in the header. It derives from `IAccessible` and declares a pure virtual `disconnect()`. Its destructor is protected, so lifetime stays with `Release` and nobody can `delete` it through the base. The concrete class becomes `ClientAccessible` in an anonymous namespace, and the free disconnect function goes away. `WM_DESTROY` in the probe then calls `accessible->disconnect()` behind a null check, as the old helper did. I can also let the probe include our header first and drop its own `windows.h`/`oleacc.h`/`wrl/client.h`; it still uses `std::exit`-style calls, so it needs `<cstdlib>`. Whether the header pulls in the system headers it now relies on still needs a look. A test should compile a unit that includes only this header, then make, hold, disconnect and release the object. After `disconnect`, calls should return `CO_E_OBJNOTCONNECTED`.